The main window's members and methods still carry terse French names such as nomconfig_, ecritconfig, chargeconfig, majcontroles, niveaubecher, quelion, onglets_ and bouton1_. Anyone who does not know the classic program struggles to read or search the code. We want descriptive English names across the MainWindow code, with behaviour left exactly as it is.

In this file, showCaption builds the title from nomconfig_. ecritconfig and chargeconfig wrap files::ecritconfig and files::chargeconfig. After a load, chargeconfig refreshes the controls, the beaker level and the solute boxes, then repaints the tab strip through onglets_. knobRedrawn indexes bouton1_. I am renaming these to configPath_, writeConfiguration, readConfiguration, updateControls, updateBeakerLevel, updateFormulaBoxes, tabStrip_ and knobs_. The order of the refresh calls after a load stays the same, because the later ones may depend on the earlier ones.

I am not inventing new seams or regrouping the refresh sequence. That would mix a behaviour change into a naming pass. The rename spans several translation units: the header declarations and accessors, startUp, connectControls, and the files:: functions, which take the new names too. Everything has to move together or the build breaks. Onglets_Paint keeps its name for now. The header gets a comment mapping the classic names to the new ones, so people who know the old program can still find things. The existing tests only need to compile and pass unchanged. One check is worth keeping: after reading a configuration, the caption still shows the path.